The vocabulary file and the downloaded model files are written to disk in two different ways. The vocabulary save quietly ignores a failure to make the file owner-only. I'd like both to share one "whole new file or nothing" write path. The vocabulary file must still end up readable only by its owner, and any failure must still surface as a save error.

Today `persist` writes through a QSaveFile. It calls `setPermissions(ownerOnlyFile)` and explicitly ignores the result, writes the encoded entries without checking the write, and relies on `commit()` to report anything that went wrong. Meanwhile LocalModelStore has its own local `writeAtomically`. That helper creates the temp file with `mkstemp`, loops over EINTR, fsyncs, closes, renames and unlinks the temp on any error, then throws `FileError`. Keeping two mechanisms means two sets of failure behaviour. So I'm moving that helper into `platform/AtomicWrite.h` and calling it from both places.

The helper currently hard-codes 0644 for model files. It has to take the mode as a parameter, and the model store's call sites need to pass 0644 explicitly, which still needs a look. Since `mkstemp` probably still creates the temp file owner-only, passing 0600 here means the vocabulary file never sits on disk with wider bits before the rename. While moving things, I'm also switching the model store's path encoding to `QFile::encodeName`.

In `persist`, a `FileError` becomes `StoreError::Kind::cannotSave`, matching the old `open`/`commit` failures. `setEntries` still runs only after a successful write. The unreadable and folder-creation checks stay unchanged, and `ownerOnlyFile` and the QSaveFile include go.

Tests should pin three things. After `persist`, the file mode is exactly 0600. When the write fails, for example because the folder can't be written to, `cannotSave` is thrown, the previous file is intact, and the in-memory entries are unchanged. No stray temp file is left next to the target.